Saving a session whose texts contain any character outside the Western European code page fails today: the user gets an error, the file on disk is left as it was, and the session stays unsaved. Names like "Łódź" or an arrow in an idea simply cannot be kept. Such sessions should save and reload intact. Sessions written entirely in the code page must come out byte for byte as before, so older files and readers are unaffected. Password-protected files must keep working with these texts as well.

Right now `LineWriter::Plain` passes every text through `EncodeCodePage`, and `ScrambledValue` scrambles the code-page form. Before anything is written, `ContentFitsCodePage` (and `EvaluationFitsCodePage` for a ranked evaluation) is checked. If it fails, the save stops with message 3101 and the file is left alone. The existing test pins exactly that refusal. It also pins that a stray text beyond `nIdeas` is never written and so does not count. The refusal protects users from silent loss, but it leaves them no way forward.

I could escape each character that does not fit, or mark encodings per line. Both would spread a new format through every reader. I could also write UTF-8 always, but that changes the bytes of every existing kind of file. I prefer one decision per file. If everything fits, the file is written exactly as now. If one character does not fit, the whole file becomes UTF-8. The workfile already has a reserved line after the flag (and after the scrambled password in a protected file), which is empty today. In a UTF-8 file it holds the mark, text 3132, which is probably "UTF-8". Older files then read as the code page with no ambiguity. To make this work, `LineWriter` carries a `TextEncoding`, `Plain` encodes through it, and `Scramble` takes the encoding so that a protected file scrambles the UTF-8 bytes. I split the session and evaluation writing into `WriteSession` and `WriteEvaluation` so both parts share one writer and one encoding.

Reading has to follow. `ReadText` decodes or unscrambles with the file's encoding. The 80-character limit has to count characters rather than UTF-16 units, or characters beyond the basic plane would be rejected early. The evaluation block is read with the encoding found in the session part. The suggestion-word reader can use the byte-order mark to decide its encoding instead of only stripping it. The fuzz harness should generate texts from any alphabet, expect the mark exactly when something does not fit, and unscramble the password with the right encoding. The exact behaviour of the mark reader for protected files still needs a look.

The test should pin three things. First, a protected session with "Łódź" as the goal, saved with scripted randoms, produces exact scrambled bytes. Second, the same session unprotected writes "UTF-8" on the reserved line, the goal as raw UTF-8, and "ÿ" as C3 BF. Third, once the goal is back to "Go", the reserved line is empty again. That last check proves the choice of encoding is made fresh on every save.